Today the keyboard cannot open a context menu. Pressing Shift+F10 or the menu key on a focused control does nothing, so keyboard users cannot reach commands such as Copy or Paste in the skinned edit field. Both keys should ask the focused control for its context menu, with no position. Shift+F10 should act on its press. The menu key should act on its release. F10 alone, or with Ctrl or Alt, should not open a menu. In the edit field the menu should open at the centre of the whole field, frame included.

The default window procedure handles WM_SYSKEYDOWN only for Alt+F4, which closes the top-level window. Nothing turns a key into WM_CONTEXTMENU, even though controls already handle the keyboard form of that message, lParam -1, with "no position". So I'll let WM_SYSKEYDOWN fall through into a WM_KEYDOWN case. That case sends WM_CONTEXTMENU with -1 to the same hwnd when the key is F10, Shift is held, Ctrl is not, the Alt bit in lParam is clear, and the key is not a repeat. Holding Shift+F10 then asks once. For VK_APPS I'll act on WM_KEYUP, so that holding the key also opens a single menu. The existing bubbling path should then route the request as it does for a -1 WM_CONTEXTMENU sent today.

TksSkinEdit::ContextPopup already places a keyboard request at ClientToScreen of half its Width and Height. That is the client origin shifted by half the outer size, so it lands off-centre whenever the field has a frame. I'll start instead from the top-left of GetWindowRect(Handle()) and add half of Width() and Height(). Mouse coordinates still go through ClientToScreen.

One test in the control-virtuals suite should check the sequence of requests. Shift+F10 gives exactly one "-1,-1". A menu-key press gives nothing until the key is released, and then one more. Bare F10, Shift+Ctrl+F10 and Shift+Alt+F10 add nothing. A second test, on the skin edit, should first assert that the client origin differs from the window origin. It should then check that the popup's top-left equals the frame-inclusive centre for both keys, and that F10 and Shift+Ctrl+F10 leave the menu closed.